The HTTP exchange code works only through program-wide state. It reads proxy mode and exchange logging from the launch options. It leaves the reply's head in one global that the reply judgement then reads. So the networking layer cannot be used or tested without the whole program's launch options around it. Two exchanges also cannot keep their replies apart. I want the caller to state how an exchange runs and where its reply's head goes, and the judging functions to take that head directly. What goes over the wire and what gets logged must stay as it is today.

Today http_get sends "GET <target>", ending the request with " HTTP/1.1\r\n\r\n" or "\r\n" depending on launch_options.proxy_mode. It opens "log.html" when launch_options.log_exchange is set. It fills the global reply_head as the reply comes in. follow_body looks for the header end in reply_head.text and frames the body from it. The judgement side, upload_failed, check_reply_passes and report_refused_check, reads reply_head implicitly. The exchange code also includes reply_judgement.h only to reach http_status_code, which makes the two depend on each other. The cause of all this is hidden shared state: the exchange layer reaches up into app/launch_options.h, and the judgement reaches across into a global.

I'll pass both in. A small struct carries the two settings, proxy_mode and log_exchange, as int32_t so the caller can copy them from its launch options. A ReplyHead reference receives the head. The function is renamed http_exchange, with the options and head as leading parameters, so every call site has to be revisited. Inside, the Exchange struct keeps pointers to both, so send_request and follow_body take them from x and need no extra arguments, and open_log takes x as well. I could have kept the global and only passed the options, but the head is the part that actually couples exchange and judgement, so it goes too. The contract stays: head is emptied first, and head.ending tells how the reply ended.

To break the include cycle I'll move the status-line helpers into their own header, net/status_line.h. That covers http_status_code, a version check (has_status_version, now also used by remove_header), and failing_status in place of the local failing_code and the duplicated FIRST_FAILING_STATUS constants. The judgement functions then take const ReplyHead & explicitly, and check_reply_passes needs only the ReplyEnding. The acceptance marker constants in reply_judgement.cpp duplicate files/ranking_protocol.h, so I'll use ACCEPTED_MARKER_LENGTH from there. It needs a check that the minimum reply length stays the marker plus one byte.

Callers in the app layer need to build the options from launch_options and own a ReplyHead per exchange. Tests should pin down three things. A direct request gets the "\r\n" ending and a proxied one " HTTP/1.1". No log file is written when log_exchange is 0. With two heads in turn, the second exchange leaves the first's head untouched, and each head's ending matches its own reply. Also check that remove_header still accepts both HTTP/1.0 and HTTP/1.1 status lines.